Some timer-driven tests really sleep. The balloon and other timer tests use QTest::qWait or poll with WaitUntil, and one shortens the balloon timeout so it can wait less. This makes them slow and flaky on loaded machines. They also cannot check exact moments, such as the balloon still being up just before its 5000 ms timeout and gone right after. The tests should control time deterministically instead of waiting on the wall clock.

Right now the balloon test sets TrayIcon1.BalloonTimeout to 50 and polls until the tray's current balloon is gone. That says nothing about the real timeout. The replacement test waits 1200 ms of real time and then compares RemainingTime against loose bounds like 4500 and 4700. The cause is that AppTimer counts on the wall clock and nothing lets a test step it. I want a clock object that a test creates, ManualTimerClock, with an Advance(ms) method. While it exists, AppTimer intervals, RemainingTime and tick firing run on it. When it goes away, normal timing probably comes back. Shrinking intervals per test would only hide the real values and still depend on scheduling.

With a manual clock the balloon test can pin the boundary exactly: after Advance(4999) the balloon is still there, and after one more millisecond it is gone and TimerHideBallon is disabled. Advancing 1000 ms with a 300 ms interval should fire three ticks. Restarting with a tick should make RemainingTime exactly the full interval. A clock created mid-test must count on from the current moment. The other timer tests that use qWait need the same treatment.